A log line longer than a block is now matched as it streams in, piece by piece, so that a line of any length costs no memory. Nothing yet checks that this piecewise matching gives the same answer as matching the whole line at once. We want that checked for every existing line case, for the very long lines, and for the randomly generated lines, across many ways of cutting a line into pieces. A log line's single trailing CR counts as part of its line end. If the two ways of matching disagree, the scanner would quietly list different files for long lines.

The tests compare `Match` (whole-line `MatchCompileLine`) with the regular expression over the hand-written `kLines` cases, a few lines over a megabyte long, and generated lines under a fixed seed. The scanner now follows an over-long line through a new `LongLineMatch` class. Its `Take` receives bytes that contain no line feed, and its `End` reports the captured path as positions `[begin, end)` up to the path's last dot. That matcher needs the same coverage. The simplest oracle is the whole-line matcher the tests already trust.

I'll write a helper that feeds a string to `Take` in pieces of a chosen size. It calls `End`, then cuts the path from the string, keeping two bytes past `end` so the dot and the one-character extension are included. Passing `line.data() + at` means the 16 bytes before each piece really are readable, as `Take` requires. Since `End` lets a line end with the CR of a CR LF, the reference has to be the log-line reading. So a second helper drops one trailing CR and then calls `Match`. Comparing against `MatchByRegex` directly would get that CR wrong.

The cuts matter most. In the `kLines` loop I'll try pieces of 1, 5, 16 and 100 bytes. A piece of 1 splits the word, the steps and the tail five non-space bytes everywhere. Sixteen lines up with the carried-back window. In `LongLines`, pieces of 4096 run over the repeated line, over the same line with a CR just before "x.c", and over a line padded with megabyte runs of blanks that ends in "...\r". The first covers many candidate heads. The CR one must still refuse, as `Match` refuses it. The blank one keeps a word's white space running across many pieces and so exercises the pending-word path. For generated lines I'll use a piece size of `1 + i % 40` and skip lines containing '\n', which `Take` does not accept. Failures share the existing `disagreements` cap of ten, and the piece size goes into the message.

One case needs adding to `kLines`: "Compiling ../../x Compiling ..|..| ...". Here the rightmost word's steps run into the dot, so the match must come from the head before it, giving "x Compiling ..|..|". This is why the matcher keeps two heads, latest and previous. No current case forces the previous head to be used. The regex and `Match` should already agree on this line, and the piecewise check then pins the two-head logic.

`std::min` in the piece loop needs `<algorithm>`. The matcher itself and the scanner's switch to reading long lines in pieces, with `kCarried` bytes carried over, belong to other files. This file only gains the helpers and the assertions above.